The file that draws the per-shape component views still carries views for the round-to-square transition, the rectangular reducer and the sphere, plus two 3D outline helpers that only those views use. Nothing is meant to call these views any more, so they are dead weight. They probably also draw unused-function warnings, and they mislead anyone reading the file about which shapes have a figure. The wanted outcome is a file with only the views and helpers that are still live. The build should stay warning-free and every remaining figure should render exactly as it does now.

The file builds a Figure for each component shape. A small oblique projection, pr, maps a 3D point to a QPointF by shearing the y axis into x and z. Two helpers sit on top of it. circle3 samples a horizontal circle at 64 segments. rect3 gives a closed rectangle at a fixed height. viewRoundToSquare uses both to draw the square base, the raised circular top and the corner generators. viewRectReducer uses rect3 twice, for the bottom and the offset top rectangles, and joins their corners. viewSphere does not use pr at all. It draws an outline ellipse, meridian arcs and an equator arc through the 2D ellipse and arc helpers, and labels D and N.

These three views are probably no longer reachable. Before removing them I still need to search the project for viewRoundToSquare, viewRectReducer and viewSphere, including any table or switch that maps a shape to its view, and confirm nothing refers to them. If they sit in an anonymous namespace or are static, the compiler is likely already warning that they are unused. That would point the same way. If some caller does turn up, the right move is to decide what that shape should show, not to keep dead drawing code around.

Once those views are gone, circle3 and rect3 have no users. The views that remain, such as viewCutPipe, viewPipeCone and viewRectBranch, either draw in plain 2D or call pr directly. I should check that by searching for circle3 and rect3 before deleting them. pr itself stays, because viewPipeCone and the others may still project through it, and its definition is unchanged. The same goes for ellipse and arc. viewSphere was one of their users, but viewRectBranch and other views probably still use them. I should only touch them if they also become unused, and I do not expect that.

I considered keeping the helpers in case a future 3D view wants them, or hiding the views behind a preprocessor guard. I decided against both. Either choice keeps code that nothing exercises, so it can drift out of step with pr without anyone noticing, and the warnings stay. If a transition or reducer figure is needed again, writing it fresh against the current projection is cheap.

The remaining views must come through untouched. That means keeping kPi and pr, and any includes such as cmath, as long as they are still used. The section comment heading the component views stays in place. I should also check for forward declarations or a header that lists these functions, since those entries would need to go too. Any documentation or help text that shows these figures, and any resources named after them, also need a look.

A test cannot observe something that no longer exists. What it should pin down is the set of shapes that still produce a view: each one yields a non-empty Figure with the expected labels. For viewRectBranch, for example, that means the L4 and D labels still appear. A clean build with unused-function warnings enabled is the other check. It confirms that nothing else in the file was left without callers.